A loaded, playing visual effect set cannot be duplicated today. The only way to get a second instance is to load the file again, and that starts fresh: the elements are back in their initial state, with no world matrix, timing, owner or key events carried over. We want to be able to clone a live effect. The clone should share the original's resources, stand where the original stands and keep playing from the same point. It must also stay valid and keep firing its key events after the original is freed.

Right now a CZPH_VFX is only filled by Load, which reads a file through the locator and builds each element from its record with the sources passed in. Those sources are not kept, so after Load returns the set cannot fetch a resource again. Duplicating a live effect therefore means going back to the file, which loses everything that has happened since: element state, start times, the world matrix and the event sink. To fix this, Load stores the sources in a new m_sources member, and a CopyFrom method rebuilds each element with MakeElement from the source element's Record() and those stored sources. CopyState then carries over the runtime state.

I am rebuilding elements instead of sharing pointers to them. Sharing would tie the copy's lifetime to the original, and freeing the original would leave the copy holding dead elements. When MakeElement builds from the same record, it should take the same batches again by name. Freeing either set then only drops one reference.

Several edge cases need handling. Copying a set onto itself returns E_FAIL before anything is freed, so the set does not destroy its own contents. A source with no renderer fails too. A null element slot stays null. If any element cannot be rebuilt, the set is freed and E_FAIL is returned, so it is never left half built. Bone binding is not copied.

The test should pin down several things: the batch count does not grow on copy, and it survives freeing the original. It should check element kinds and world matrices, FirstStart, World and Flags. It should show that the copy fires a key event through the shared sink, with its own world as the object, and that it keeps updating. The batch count should drop to zero once the copy is freed.